Selecting records with `--ids` is slow on large reports, and a malformed id comes back as "the report has no file with id …". That message points at the report and not at the typo. A non-UUID id should be refused up front, named as "not a file id". Selection should stay fast across millions of records.

Today `selects` parses every id again for every record. `makeRecoveryJob` and the CLI's `recover` also check each id by building a one-id `RecoverySelection` per id per record. That makes the cost ids × records × parse. A string like "42" never parses, so it reaches the user only as "the report has no file with id 42", as if the report were missing it. I'll have `selectionError` reject any id that `UUID::parse` refuses, with the message "'42' is not a file id (the \"id\" of a record in the report)". I'll also replace `selects` with a `RecordSelector` that parses the ids once into an unordered_map from UUID to the id's position.

`idIndex` ignores the verdict so the known-id check still works when a verdict filter is set. Both callers can then mark a vector<bool> by index and report the first id that is missing. The CLI drops its std::set.

Tests should pin the exact message for a malformed id alongside a valid one. They should check that a single valid id selects one file. They should also check that `recover --ids` with one unknown UUID and one known UUID exits 1 and recovers nothing.